Moving the caret onto a tag whose partner lies thousands of lines away is noticeably slow. The editor highlights the caret line and both tags of a matched pair, and placing a highlight far from the visible part of the document seems to cost about as much as walking every line in between. A far partner makes ordinary caret movement lag. Caret movement should stay quick however far apart a pair is. A far partner's highlight should appear once the view scrolls near it, and the highlights should follow the view when it is scrolled back.

Right now `updateMarks` runs on every caret move and rebuilds the list of extra selections. It keeps any marks that others added, which it tells apart by the absence of `kOwnMark`. It adds a full-width mark on the caret line. When there is no selection it calls `matchTag` and adds marks for the tag under the caret and for its partner. The partner's cursor is built from `findBlockByNumber(span.line)` whatever that line is. As I understand it, the box locates an extra selection by walking lines from the first one on screen. So a partner around line 2000 while the view sits at the top makes each caret move cost about as much as a scan through those lines. The existing `BM_CaretOntoTagWithFarPartner` benchmark covers that case, and I want a reference benchmark where the partner is on the same line.

My plan is to split the work. `updateMarks` keeps the caret-driven part: it takes the cursor, resets `match_`, and runs `matchTag` only when there is no selection. A new `showMarks` builds the selections from the stored `match_`. Inside it, a mark is added only if its line is within `kMarkReach` (400) lines of `firstVisibleBlock()`, measured with `std::abs`, which needs `<cstdlib>`. The caret-line mark goes through the same check, so a caret left far off screen costs nothing either. Whenever a mark is skipped, `marksWaiting_` is set. A slot on the vertical scroll bar's `valueChanged` calls `showMarks` again, but only while something is waiting. That keeps scrolling cheap in the common case and never reruns the tag search. I prefer this to painting pair marks myself in the paint event, because it leaves the existing extra-selection path and other people's marks untouched. Letting the distance grow with the window height might be better in principle, but a fixed reach is simpler and generous enough.

For edge cases: when the view scrolls from the top to near the partner, a waiting mark triggers a rebuild. That rebuild drops the opening tag, which is now too far away, and marks it as waiting, so scrolling back restores it. If nothing is waiting, scrolling leaves the marks as they are. The header needs the `showMarks` declaration and the `marksWaiting_` member. I also need to add `<QScrollBar>`.

A test should use a page with a partner far below the tag, put the caret on the opening tag at line 0, and check three things. First, `matchTag` still reports the partner at line 2000. Second, only the opening tag carries the pair colour. Third, after setting the scroll bar to 1990 only the closing tag is marked, and after returning to 0 only the opening tag is marked again.